The sources in this signal-processing library wrap lines inconsistently. Some function signatures, conditions and one-line bodies are broken across several lines at a narrow width, while similar code elsewhere sits on one line. The header's state structs are each written on a single line. The project's formatting should be uniform under one wider line limit, with no change in behaviour, so that reviews and later edits are not cluttered by wrapping noise.

The IIR source has several spots wrapped for a narrow column. nspsIirInit spreads a one-statement body over three lines. nspsIirlInitDlyl breaks its parameter list. nspsIirl splits its guard across three lines: null tap or delay state, mismatched biquad flag, or a register count that differs from z.size(), each of which returns 0.0f. None of these is a logic problem. The formatting simply differs from the wider limit I am applying across the codebase. I am not hand-editing a few spots. I am reformatting the whole project with one consistent configuration. With the wider limit, short functions collapse onto one line and long signatures pack their parameters up to the limit before wrapping. The same pass touches the FIR and LMS sources and the header, where each state struct becomes a multi-line body and aligned trailing comments are realigned.

The risk is semantic drift. Every condition and return has to stay token-for-token identical, for example the `static_cast<int>(d->z.size()) != t->taps.Registers()` comparison and the early `if (!dlyState) return;`. No test needs new assertions. The existing filter tests should pass unchanged, and the only thing to check is that the build still compiles and the outputs are unchanged.